The SQL queries that read the hand record are built inline wherever they are used: in the CSV export, the statistics reader and the history list. Each site pastes together the same fragments, such as the hand filter and the id range, in its own way. They drift apart easily and are hard to review or test on their own. The queries should live in one shared place, so every reader asks the record the same way.

Today `exportHands` builds two queries from `QStringLiteral` templates. The count query is a `COUNT(*)` over `hand_record` filtered by `isHandSql()` and `id BETWEEN ? AND ?`. The line query is `SELECT id, recordColumnsSql()` with the same filter, using `?1`/`?2` because it goes straight to `sqlite3_prepare_v2`, ordered by id. The statistics reader and `HistoryModel::fetchMore` do the same sort of assembly for their counts, sums and pages. I am moving all of this text behind named builders in a shared statistics-queries header that every caller includes. Here that means `countHandsSql()` and `exportHandsSql()`. Nothing else in the function changes: binding `firstId` and `lastId`, converting to UTF-8 for the raw statement, and the error paths all stay put.

The main care point is keeping the placeholders exactly as they are. The count query still takes two positional binds through `QSqlQuery`. The export query still has to use numbered `?1 AND ?2` placeholders, because the caller probably binds by index on the raw statement, and it must keep the `ORDER BY id` that the writer relies on. A test should pin the exact SQL text each builder returns against the text it replaces, and check that an export over a range still counts and writes the same rows.